The tests that run the program as an unprivileged user only pass when whoever runs them has a permissive umask. Under a stricter umask, the fake machine folders, the bin folder, the copied resource fonts and the copied test program come out unreadable or impassable to other users. The child process, running as a different account, then cannot reach or open what it needs, and the test fails for reasons unrelated to what it checks. The fake font system should set up its folders and files the way a normal machine has them, whatever the tester's umask.

Today makeFolder builds the path under root() and calls QDir().mkpath, so every new folder gets whatever mode the umask allows. runAsUnprivilegedUser creates bin with mkpath and writes the resource fonts into Resources. It then opens up only root itself with an explicit permission set. With a umask such as 077, root becomes enterable, but the folders below it and the fonts inside them stay owner-only. The child runs as another user and cannot pass through them. The program copied into the child's folder keeps the build's modes in the same way.

I want each folder made under the fake root to be readable and enterable by everyone, like a real machine's folders. Running chmod on the final path after mkpath would miss the intermediate folders, so I'll walk the relative path one component at a time. I'll create each missing folder with mkdir and set its permissions right away. Folders that already exist keep their modes. That matters because a test may deliberately lock one, as denyMachineFolder probably does, and an existing folder should not get reopened. I'll pull the mode set into one constant, kOpenFolder, and use it both here and for root. runAsUnprivilegedUser should then create bin and Resources through makeFolder instead of mkpath. Each copied font also needs owner read/write plus group and other read, because writeFile likely follows the umask as well.

Splitting with SkipEmptyParts handles leading, trailing or doubled slashes. The returned path keeps its trailing slash as before. The return value and the folder being created are the only behaviour callers rely on, so their expectations should still hold.

Elsewhere, the helper that copies the test executable for the child has to add read and execute for group and other to the copy. Otherwise the child cannot be launched at all. A useful check is to run the unprivileged tests under umask 077 and see them pass. A unit test could also assert that a nested folder made by makeFolder has the open mode at every level.